The notice that the program is running on this computer's files instead of the clinic server currently sits across the lower part of the window, where the panels open. It should stay in plain sight beside every panel without covering any of them, so staff always know where their records are going.

Right now buildInformationArea creates m_folderFilesNotice with the full two-sentence warning. It gets a wide strip at twipsRect(240, 6420, 8160, 780), and the comment says it goes "over the panels". The old test only checked that the label stayed visible and its centre was not covered after showSettingsPanel. Because of the label's width, it probably overlaps the Frame panels, so it either hides part of a panel or ends up under one. I want to move it into the narrow area below the Command14 button at x 240, width 2700, which the panels seem to leave free. The rect becomes twipsRect(240, 5880, 2700, 1320).

The long sentence won't fit at that width, so I add a shorter folderFilesInsteadOfServerShort string to the strings file and use it as the label text. The full sentence becomes the tooltip and the accessible name, so no meaning is lost. Word wrap and centred alignment stay as they are. The test should check the short text, the tooltip and the accessible name. It should also open each panel (settings, clinic profile, theme chooser, question editor) and the registration panel via Command1. For each one it should assert that the label is the widget at its own centre and that no visible "Frame" child intersects it.